When the built-in PDF engine meets a damaged image, stream, font or kept structure, it quietly leaves the object as it was or drops it, and the compression still reports success. Nobody learns that part of the document was skipped or removed. A caller that starts a compression, such as the app's compress request, should be able to receive those notices for the file it is compressing, so the damage can be logged against that source. Until then, users get a smaller file with no hint that some content was passed over or lost.

Today `PDFEngine::compress` takes source, destination, profile, target size, the clean-metadata flag, a stop token, an engine choice, an overwrite mode and a password. It hands these to `runPipeline`, which builds the source, install target and working file, picks an engine, and calls `compressIntoWorkingFile`. That function loops over the attempt list and calls `EngineChoice::run` for each configuration. `run` dispatches to Ghostscript or qpdf when chosen, and otherwise to `engine::runSystemPDFEngine`, which gets `nullptr` for stage times and the password. Nothing is passed along this path that could carry a report of damage back to the caller, so whatever the native stages skip stays invisible.

The native stages are gaining a way to tell what they left alone or dropped. `ReaderStructures::keep`, `ImageFilter::apply`, `FontSubsets::apply`, `FlateRecompressor::apply` and `IdenticalObjects::merge` each take a `Notices`, and `runSystemPDFEngine` takes a `const EngineNotices&` and wraps it once. That work is useless unless the caller can supply the sink. So this file only has to thread one more parameter, `const EngineNotices& notices`, from `PDFEngine::compress` through `runPipeline`, `compressIntoWorkingFile` and `EngineChoice::run` into `runSystemPDFEngine`. On the caller side, `compressWithEngine` passes `engineLog(request.source)`, so the notices land in the log for that file.

I pass it by const reference, like the password, and I do not store it in `EngineChoice`. `run` already receives everything per call, and keeping the sink out of the engine-choice object keeps `chooseEngine` unchanged. The Ghostscript and qpdf branches of `run` do not take notices. Only the native engine reports damage, and making the external tools report it would be a separate job. `runSystemPDFEngine` defaults `notices` to `{}`, so its other callers still build. I still need to check whether the `PDFEngine::compress` declaration in its header gets a default as well, and update every other caller that compiles against it.

There is one edge case. Every entry in the attempt list reruns the native engine on the same source, so the same damaged object can be reported once per attempt when a target size forces several tries. I accept that for now, since each attempt really does meet the damage. Any deduplication, if it is wanted, belongs in the sink rather than in this loop. Cancellation does not change: `Cancelled` still propagates, and notices already given before a stop stay given.

A test should compress a PDF with a known damaged image or stream through `PDFEngine::compress`, using the automatic or native engine and a collecting `EngineNotices`. It should check that the result still succeeds and that the collector received a notice for the damaged object. A second test should confirm that a clean document produces no notices, and that a call relying on the default still compiles and behaves as before.